After switching tables or reading an opening, the fills, credits and table drop on the table monitor are not limited to the opening's window until the caller separately sets the window's end to the next opening or the day's end. Tests and the benchmark must repeat that step after every switch. The window should follow the opening by itself, while a caller can still give a different end.

Today ZQ_TableCash, ZQ_KassaMinus, ZQ_KassaPlus and ZQ_SDrop each have ZQ_StolHist as master through byOpening. They take both :StolOpen and :MaxDate, but nothing sets MaxDate when the opening changes. Every caller, the test and the table-switch benchmark alike, calls setMaxDate(openingBound()) after showTable. openingBound() depends on ZQ_StolClose, which was added after those four. So I take them off the master link and create ZQ_StolClose before them. A new followOpening slot sets the opening, sets MaxDate to openingBound() and re-reads them. It is connected to ZQ_StolClose's currentRowChanged, and to ZQ_StolHist's through a lambda that calls it only when ZQ_StolClose is not open, so the next opening's start is known first. ZQ_NextGame also loses its master link to ZQ_Stol, which needs a look for whatever still opens it. The header comment for setMaxDate must say it is set on each read and can be overridden.

In the test I drop the explicit setMaxDate calls after show(31) and keep the same expected sums. That shows the bound is now applied by itself, both with a later opening and with the day's end. I also check that a bound given by the caller at 15:00 still narrows the window: KassaPlus falls to 0 and TableCash has 2 rows. Because those four datasets no longer have a master, the benchmark has to list them explicitly in its isql script.